The key-handling state is scattered across loose globals in two places. The key-map header holds the three key maps and the last binding's arguments. The input reader holds the macro state, the macro list, the record/replay buffer and its position, and the pending "macro set" message. Tests have to call two separate reset functions, and it is easy to forget one. All of the state that turns keys into commands should live together in one place and be reset by a single call.

Right now `keyMaps[3]` and `boundArgs` are globals defined next to the bindings, and `clearKeyMaps` frees binding args and resets `boundArgs` to the static `noArgs`. The macro machine is split between exported globals (`macroState`, `keyMacros`) and file-static state in the reader (`macroBuffer`, `replayPos`, `macroMessage`), which `resetMacros` clears. These are really one machine. A macro binding in a key map carries an index into `keyMacros`, so clearing the maps without clearing the macros, or the other way round, leaves dangling or orphaned indices.

I'll gather all of it into one `KeyState` object, `keys`, declared in the key-map header, with the `MacroState` enum and `KeyMacro` moving there as well. Its constructor points `boundArgs` at `noArgs`, so the "never null" guarantee still holds from static initialisation. `reset()` replaces both `clearKeyMaps` and `resetMacros`. It frees args and zeroes counts exactly as before, then puts the macro fields back to idle, empty and zero. I'd rather not keep the free functions as wrappers, because the point is a single reset. I'll keep `MacroCapacity` as a constant in the reader, since it is a limit and not state. The header needs `<string>` for the message.

Every use has to be rewritten to go through `keys.`. That covers `bindKey`, `findBinding`, `installKeyMaps`, `macroError`, `bindRecording`, `macroPath`, `record` and the replay code in `readWholeKey`. Other callers of `boundArgs` and `macroState` probably exist elsewhere and still need a look. The tests switch to `keys.reset()`. They should check that `keys.boundArgs` is non-null and empty after a reset. A further check worth having is that a reset leaves the macro state idle with no macros.